Windows opened through the GLUT application base only ever get colour and depth buffers. The gallery wants a new view that counts how many translucent layers cover each pixel, and that needs a stencil buffer. An app should be able to ask for extra buffers such as a stencil. Where the window system cannot provide them, the window should still open without them rather than fail.

Right now openWindow sets GLUT's display mode to double or single buffering plus GLUT_RGB and GLUT_DEPTH, and nothing more. A subclass cannot ask for a stencil, so the gallery has nowhere to count layers. I want a virtual hook on GlutApp, next to init(), that returns extra GLUT mode bits and defaults to 0, so every existing app keeps exactly the mode it has today. openWindow ORs these bits into the mode. I prefer this to adding another parameter to run() and openWindow(), because the need belongs to the app, not to each caller.

The edge case is a system that cannot give the requested visual. In that case, when extras were asked for and GLUT_DISPLAY_MODE_POSSIBLE reports false, I fall back to the plain mode. The hook is called before the window exists, so it must not touch GL, and the header comment has to say that. Callers cannot assume they got the buffer: the gallery checks GL_STENCIL_BITS in init. A test should check that the default mode is unchanged, and that a refused stencil still opens a window.